Changing "Interval [sec]" in the preferences dialog doesn't reliably change the running repetition interval. A "-rep_time" given on the command line and the saved preference fight over one copied field. The simulation timer, the clock offsets and the prefs dialog should all agree on a single interval in force, with the dialog's value winning over "-rep_time".

Right now the predict window's simulation_tick adds app.rep_time to its accumulator on every tick, and start_simulation works out the g_timeout period from app.rep_time * 1000 / speed. The main window's clock_now passes that same app.rep_time into clock_offsets. That field is a copy: the prefs dialog writes it from s.rep_time when "Interval [sec]" changes, and presumably preference loading and "-rep_time" write it too. With several writers, which value wins depends on order.

I'll make the run answer the question through run.rep_time(), which probably resolves through rep_time_in_force(app, settings): the command-line value if it is given, otherwise the setting. The dialog then stops writing app.rep_time and instead clears app.rep_time_given, so a value set there overrides "-rep_time". In this file both uses go through r->run.rep_time(). The existing clamps stay as they are: speed is still clamped to kMinSpeed..kMaxSpeed, and the period to at least 1 ms. Tests should check rep_time_in_force after loading a file, with no file, and after the dialog changes the interval while rep_time_given is set. In that last case the dialog's 2.5 must win.